The colour-string parameter of ColourSet::set and firstSlotOr is named `spec`. That name is vague, and the header's own comment calls the argument a "colour string". Anyone reading the declarations has to guess what the argument holds. The parameter should be named for what it is, the same way in the header and the source, and nothing about behaviour should change.

Both functions take a comma-separated colour string. ColourSet::set splits it on commas and runs each piece, up to the number of slots, through parseColourSlot. It skips slots that fail to parse, copies the enhanced slot into unselected, and falls back to kStartColours when the string is blank. firstSlotOr parses only the part before the first comma and uses the fallback if that part is empty or fails to parse. The header comment already says "The first slot of a colour string", but the parameter is called `spec`, so the comment and the name disagree. I'll rename it to `colourString` in both declarations and both definitions so they match.

This is a pure rename, so the logic stays as it is. That includes the blank check through withoutBlanks, the npos handling when the last slot has no trailing comma, and the loop over slots_. Since C++ parameter names are not part of a function's signature, callers are unaffected. Existing tests covering empty strings, missing slots and the enhanced-to-unselected copy should still pass as they are. No new test is needed beyond a normal build.